Every time a world is set up for a new match or a replay, all the sprite sheets are read from disk and cut again, and each caller has to remember to clear the world first. Starting a match should be cheap to repeat and always begin from a cleanly cleared world, with the art loaded only when it is actually needed.

Right now `SetUpWorld` does three jobs at once. It sets the screen clip, loads every sheet through `LoadSheet` with the colour key, and then calls `BuildStartingField`. It never clears the world, so replay `Start` calls `ClearWorld` itself first. Since matches will now be started over and over, I want to split the art loading into `LoadArt`, guarded so it runs only when the drawing art is not already in place. `SetUpWorld` then becomes `LoadArt`, `ClearWorld`, `BuildStartingField`. Replay `Start` can drop its own `ClearWorld`, and replay `Load` can take the art digest from the loaded art instead of always setting up the rules world.

The tricky case is `SetUpRulesWorld`. It cuts the blast shapes again for the rules alone, and those shapes are bound to no screen. A plain flag would then claim the drawing art is in place when it has been replaced. So `ArtLoaded` also checks that `blastSprites[0].screen` is `&screen`. That presumably relies on `LoadSheet` binding the shapes to the screen, which I should confirm. A test should check that calling `SetUpWorld` twice gives the same starting world. It should also check that `SetUpWorld` after `SetUpRulesWorld` reloads the art for drawing, and that a replay's art digest matches whichever path produced it.